In a multi-select list, a user can click a row and Shift-extend a range. If the host then jumps to another row with SetBookmark, for example after a find or a type-ahead hit, the old Shift anchor stays. The next Shift move then selects from the user's stale range instead of from the found row. The host's move should end the user's range, leaving only the found row selected, so that Shift extends from there. An anchor the host sets on purpose must stay in place.

At present, AnchorRow is documented like this: Shift with a click or a key sets it to the current row when it is -1, and a move without Shift clears it. SetBookmark is the host's way to move the current row, and it leaves AnchorRow alone. After a click on row 2 and two Shift+Down presses, rows 2 to 4 are selected. A SetBookmark(8) from a find then leaves the anchor at row 2. Shift+Up afterwards would select a range starting at row 2, not rows 7 and 8. Clearing AnchorRow on every SetBookmark would also be wrong, because AnchorRow is public. A host that assigns it and then calls SetBookmark expects that range to hold.

So I want to record which anchor the user made. I'll add a private userAnchor_, set whenever a Shift click or key creates the anchor and -1 otherwise. SetBookmark clears AnchorRow only when it still equals userAnchor_, and collapses the selection to the bookmarked row in that case. I need to check every place the Shift paths set AnchorRow so they all keep userAnchor_ in step, and I'll update the AnchorRow comment to match. The test should cover both cases. After a user's range, SetBookmark(8) leaves only row 8 selected, and Shift+Up then selects rows 7 and 8. After the host sets AnchorRow = 1 and calls SetBookmark(3), rows 1 to 3 are selected.